The date field's calendar opens only from the keyboard, with F4 or Alt+Down. Someone using the mouse has no visible way to reach it and may not know it exists. The field should offer a clickable drop-down control on its right that opens the same calendar.

Today DateEdit is a QLineEdit. Its showCalendar() opens a month calendar at the field's date, or at today when there is none, and choosing a day writes it. The only entry points are the F4 and Alt+Down keys, so mouse users have nothing to click. I could wrap the editor in a composite widget with a QToolButton, but that would change what callers embed and how focus works. QLineEdit::addAction with TrailingPosition gives a button inside the frame for free. I will use the style's SP_ArrowDown icon, add a tooltip that mentions F4, and expose the action through a calendarButton() accessor. The header needs a QAction forward declaration, and the class comment should mention the button.

A line edit's action still fires when the field is read-only, so the triggered handler must check isEnabled() and !isReadOnly() before calling showCalendar(). Whether the key handler applies the same guard still needs a look. Tests should trigger calendarButton() and check that calendar() becomes non-null. They should also check that nothing opens when the field is read-only or disabled.